Windows made by the program carry no icon today, so the window manager and taskbar show a generic one. A program should be able to give its windows an icon once, at the application level, and have the backend show it. Programs that give no icon should keep windows with none.

Right now TApplication::SetBackend only stores the backend, fits the main window and attaches windows to forms that lack one. Nothing about an icon reaches the backend. I want the application to keep an icon, validate it with CheckedIcon before storing it so that a refused icon throws and leaves the previous one in place, and pass it to the backend both when it is set and when a backend is attached later. Because only windows made after the call get the icon, SetBackend has to push it before any form attaches. An empty icon is not sent when a backend is attached, so a program that gives none has none.

In the same pass, forms stop reaching the application directly and go through a FormHost interface instead. That means AddForm sets host_, and the stacking notification becomes a TApplication member. A test should check that _NET_WM_ICON is empty without an icon, and that its image order follows the screen's scale.